The test for an empty part on a fresh page only checks that there are two pages and that each view appears once. A view pushed past the page as a whole can then still land outside its page unnoticed. The test should require each view to sit inside its page, starting the next part.

Today the EmptyPartOnAFreshPageIsCutInsteadOfLoopingForever test runs the engine and checks three things: Pages.Count() is 2, and the dump contains "V@" once and "W@" once. That proves there is no endless loop and no duplication. It says nothing about where W ends up. W is created with 95 and 10 on a page that V already fills to 90, so it probably does not fit and is pushed past the page as a whole. If the engine carried its old offset into the new part, W could be printed below the bottom of page two and the test would still pass. I want to make sure the engine starts a new part at the top for such a view; that may need an engine fix, and I still need to check whether one is required.

I will compare the whole dump against the expected layout, built with Joined. Page one should read "MD@0+90   V@0+90" and page two "MD@0+10   W@0+10". This pins the part's position and height on each page as well as the view's, and it keeps the existing two-page and printed-once checks. I should make sure Joined accepts a list of strings in this file and joins pages the same way Dump() does.